The document layer's File-menu commands are still named after the UI event handlers they once were, such as New_Item_Click, Open_Item_Click, Save_Item_Click and mnuRecentFile_Click. The editor's mode is also a raw integer, set with bare numbers like 0, 10, 50 and 500. Callers and tests have to know these magic values, and the names describe which button was clicked rather than what the command does. The document commands should have names that say what they do, and the editor mode should be typed, so the code and its tests can be read without a lookup table.

Today the document namespace exposes New_Item_Click, Open_Item_Click, mnuRecentFile_Click, Save_Item_Click, SaveAs_Item_Click and ChangeRailFile_Item_Click. The frmMain slots forward to them under the same names, so a call like document::New_Item_Click reads as if the document layer were handling a Qt click. It is not. It starts a new layout, and RunStartUp calls it directly during start-up. Editor.AStatus is compared and assigned with bare integers. AfterLayoutLoaded sets 0. The document code keeps a private CatalogueChanging constant of 10, and the start-up code keeps a private StartingUp of 500. These are separate int16 constants in separate anonymous namespaces, with nothing tying them together.

I plan to rename the document commands after their effect: StartNewLayout, OpenLayoutFile, OpenRecentLayout, SaveLayout, SaveLayoutAs and ChangeCatalogueFile. I'll leave the frmMain slot names as they are, because they really are click handlers wired to menu items. Renaming them too would spread into the signal connections for no gain. The log strings inside StartNewLayout and OpenLayoutFile also keep the old handler names ("frmMain New_Item_Click Start"). I'll leave those messages untouched so existing logs stay comparable.

For AStatus I want an enum, model::EditorMode, with named members: Place for the idle 0, CatalogueChanging for 10, RangeArmed for 50 and StartingUp for 500. I'd rather have a typed enum than one shared header of int constants, because a typed field stops a stray integer being assigned at all. The scattered private constants then go away. Whether the enum keeps the old numeric values matters only if AStatus is ever persisted or compared numerically somewhere else. I still need to check that. I also need to find every other reader of AStatus, probably the board and renderer code, and move them to the named members.

The renderer and board entry points carry the same event-handler naming. While I'm here, MainPicture_Resize becomes MainPictureResized and lblStatus_MouseMove becomes PointerOverStatusLine. That means touching the frmMain callers in BuildBoardArea, ResizeBoard and eventFilter.

The tests must follow the new names and the typed mode. The OpenTest fixture sets AStatus to RangeArmed before opening and expects Place afterwards, which pins the reset in AfterLayoutLoaded. ChangeRailFileTest checks that the host sees CatalogueChanging during its dialogs and that RangeArmed comes back afterwards. For that, the host's ModesDuringDialogs recorder has to become a vector of EditorMode rather than int. The vector comparison also needs EditorMode to be printable or at least equality-comparable for gtest. An enum class compares fine, but gtest falls back to printing bytes on failure, which is acceptable.

Behaviour must not change. SaveLayout still falls back to SaveLayoutAs when the name is empty or the untitled name. The test confirms this: after resetting to "新規作成.fvl" the save asks again and returns false, which brings the file requests to three. AskIfSave still saves through SaveLayout on Yes. OpenLayoutFile still starts a new layout when a cancelled dialog leaves an empty board, and still propagates Quit. The existing tests cover exactly these paths, so with only the names changed they should pass unchanged in substance.